Planning a target frame currently writes its move marks into the analysis's own block table, so every click of the up-down control mutates the scanned movie index. The planner should treat the analysis as read-only and keep its answer, meaning which blocks move and the byte count, in the plan alone. Along the way the plan should drop fields that no run needs, and the odd starting stamp value should go. This keeps the index reusable and lets planning take it as const.

Today `Plan` holds a stamp, `testCounterFlag`, that starts at `kFirstPlanningStamp`. But the mark it is compared against lives in `bytesOut::withThis` inside `Analysis::byteoutput`, so `setMark`, `setCompanions`, `setSpriteGroup`, `setCharacterMark` and `updateTargetFrame` all take a mutable `Analysis`. The plan also carries fields that serve no purpose across runs. `onWalk` and `cyclic` are probably dead by now. `exportID` and `initScriptBlock` are scratch values parked in the struct, and `clearPlan` only resets all of it. `bytesOut::allocMem` looks unused too.

I will move the marks into the plan as a `moveStamp` vector indexed by block, and rename the stamp to `stamp` starting at 0. New entries are zero, and the first run bumps the stamp to 1, so zero-filled entries never read as marked. I considered sizing `moveStamp` to `byteoutput.size()`, but marks only ever land on blocks a character brings along: its defining block, its companions and its DoInitAction. So the scan records `markableBlocks`, one past the highest such block. `setMark` then bounds-checks against `moveStamp.size()` and silently ignores anything beyond. That also keeps the table small for long movies whose tail holds only frames.

I will replace `coverCharacters` with `coverIndex`, which grows `moveStamp` and the visit tables from the analysis. The header's include of the tables header becomes a forward declaration of `Analysis`, because only the implementation needs it. `blockChecked` is renamed to `visited`, and `clearPlan` is dropped. The header blocks' `bytesOut` initialisers shrink by the two removed fields. Whatever reads move marks downstream, such as the writer, still needs a look so that it reads `plan.moveStamp` instead. Tests should check two things. First, a second run at a different frame voids the first run's marks without any clearing, and movableBytes comes out the same as on a fresh plan. Second, an index with zero markable characters still plans correctly.